Number text is produced by several separate helpers: item text for the printers, squeezed text for labels, significant-digit text for the nodal equations view, and two complex formats. Each has its own rules for digits, blanks, signs and rounding, so the same value can print differently in tables, branch labels, the schematic and the equations view. I want one number formatter that every output uses, so rounding, signs and the decimal separator behave the same everywhere.

Right now PhasorLabel builds the node part by writing branch.a.asRead, a "-" and branch.b.asRead through a ColumnPrinter into a SqueezedText, and then adds SqueezedRectangular and, outside DC, SqueezedPolar for the current. That means it goes through a printer only to get its blanks squeezed back out. It is one of several paths: NumberItem, the view's own SignificantText and FormatComplex each decide digits and blanks on their own. I plan a single FormatNumber that takes a style, which is a digit rule (all fifteen, two decimals, four significant) plus a spacing rule (item blanks or none). Rectangular and polar forms then return pieces. Tables print each piece as an item and labels join them. With that in place, the squeezing step is no longer needed.

For the label, node numbers use every digit with no blanks, and the current uses two decimals with no blanks. I write " - " between the nodes explicitly, because I'm not sure what the squeezed form produced there. A test should pin the whole label text, DC and AC, with a "," separator. The formatter tests also need to cover -0 and values that round to -0 (no sign), halves rounding to even, and the switch to exponent form. The schematic ValueText, the report tables, ColumnPrinter::Number and the equations view all move to the same formatter.